Opening a document rebuilds the field catalogs from the built-in field list every time. While they fill, the hash indexes grow incrementally and rehash repeatedly, which adds avoidable cost to every open. Building should allocate each index once, at its final size.

Right now catalog_set::build walks detail::builtin_fields() and inserts every field into the per-catalog lists_[k].by_key_ and by_caption_ maps, and into the set-wide by_id_ and by_persistent_id_. None of these is sized up front, so each one grows and rehashes as entries arrive. Every open pays for that. The number of entries is known before the loop starts: each built-in field carries its catalog, so a quick counting pass gives per-catalog totals. The two global maps hold at most the full built-in count. Reserving those sizes is cheap and changes no lookup behaviour.

Reserving the total count for every catalog map would waste memory, since each catalog holds only part of the fields. So I count per catalog in a std::array indexed by f.catalog, which needs <array>. If anything adds entries after build, the maps can still grow normally. A test should confirm that lookups by key, caption, id and persistent id still return the same results as before.